The app has no way to tell the observer which of their stars are worth observing tonight. They want a Tonight screen that is reachable like the other screens. Picking a star in it should open the observation screen on that star with its chart shown, so planning leads straight into observing.

The ScreenRegistry constructor registers each screen by enum value, form name and factory lambda. Some screens also get a "turn" callback that points an open screen at a star; the light curve uses one to call showstar. I need to register Screen::Tonight with a factory. It captures appFolder and the clock, builds frmTonight, and calls recompute() before returning. That way the plan exists before the first show, and a site prompt happens then when no site is set. That site requirement is probably why the tests now write a site first.

The observation screen has no turn callback yet, and Tonight needs one to open a star there. I am setting m_entries[Screen::Observation].turn after the add call rather than changing that earlier registration. The callback casts to frmEntryscreen and calls its new showstar. That call refuses while an estimate is typed but not entered, so typed work is never lost.

Tests should check that Tonight opens from the startup buttons, that it fits the standard screen sizes with unique access keys, and that it renders dark in night mode.